The chart screen's layout repeats content facts: the number of compounds, 24, is written into the form definition and again in the screen class. Code that measures the chart's controls also has to pull in the whole screen header. These facts should come from one place, so the form and the content files cannot drift apart.

Today the chart's form definition builds the Image2 letter zones with a loop that runs from 1 to the literal 24. The screen class keeps its own compoundCount constant and sizes compoundNames to the fixed 25. The text-fit helpers reach the form through 系統図::definition(), so they have to include chart.h and with it the app screen machinery. I am moving the compound count, the panel geometry and the file names into the shared content layout. The form definition then loops to content::compoundCount, so it cannot disagree with the names file or the pictures.

I am also adding a free chartDefinition() that forwards to the static member. This matches drillDefinition(), and it lets measuring code include only a small definition header. The definition file includes that header first, so the header has to build on its own. Each zone reads letterZones[n - 1], so letterZones must hold at least compoundCount entries. A test should check that the layout names exactly the files in the default content.